Deleting a ThreadPool from inside one of its own work items is not reliable today. The destructor should return normally on that thread, and the pool's threads, including the one that ran the item, should finish cleanly on their own once the item returns, with thread-exit hooks still running.

Right now ThreadPool owns its Impl through a unique_ptr, and the worker threads capture a raw this. When the work item deletes the pool, finish() sees that the current thread is one of its own and detaches it, and then the Impl is destroyed. That thread later returns from pool.attach(), runs the exit hooks and locks the Impl's mutex to update ended and read releasedOn, all in memory that is already freed. post() has a similar gap: the work can run and delete the pool while asio is still waking a thread for the hand-over.

EventLoopGroup already avoids this because each thread holds a shared_ptr to its Impl. I'll do the same for the pool: a make_shared Impl, with the threads started afterwards so each one can keep a reference. Since the start, join and bounded-join logic is now the same for both, I'll move it into one shared worker-thread helper rather than keep two copies. post() also takes a local copy of impl_ so the pool stays alive until the hand-over is done.

The test runs with one thread and with three. The work item deletes the pool and reports its thread id through a promise. The test then polls a thread-exit hook, up to 30000 one-millisecond sleeps, until that thread has ended. This pins down both that the destructor returns on its own thread and that the thread actually finishes.